Writing a value into an existing profile file behaves inconsistently. Replacing a key's line keeps that line's old ending, so a file with LF lines gets a rewritten line ending in LF, while added lines end in CR LF. A key added at the very end of a section is also indexed under the name as passed in, not the name its line reads back as. A document should answer lookups exactly as the saved and re-read file would.

Right now `setValue` replaces an existing key's line by assigning only its `text`, so the line keeps its original terminator. In a file whose lines end in LF, the rewritten line ends in LF, while every appended line gets "\r\n". I want every line the program writes, whether replaced or added, to end in CR LF. I'll replace the whole `Line` with the new text and "\r\n". The header comment on `setValue` needs to say this too.

The indexing after an insert has two paths. When the new line lands at the end of the section's lines, it does `s.keys.emplace(lowerKey, at)`, and `lowerKey` is the trimmed, lowercased name the caller passed. A name like "k=v" writes the line "k=v=1", which reads back under key "k". So the document finds "k=v" and misses "k", and a re-read file does the opposite. The other path calls `indexKeys`, which does derive names through `keyName`.

Rather than always re-indexing, I'll pull the per-line step out of `indexKeys` into a static `indexLine` and call it for the new line. The insert position comes after the last non-blank line, and only blank lines follow it, so no other key's index shifts. Using `emplace` means an earlier line of the same key keeps the index, which matches how the parsed file resolves it.

Tests should check three things. First, an LF file where a replaced line comes out with CR LF and every other line stays byte for byte. Second, keys added before trailing blanks, at the end of a section, and in a new section. Third, the "k=v" case in both sections, comparing every lookup against a re-parse of `serialize()`.